When a record dict is added and something goes wrong partway through, the record buffer is trimmed back only on the paths that return false. If a C++ exception leaves `GivenRecords::add_record` instead, slots that were reserved but never filled stay in the buffer. Those slots hold uninitialised pointers, or, while reading ahead, borrowed references, and later cleanup would treat them as owned. The buffer should end up holding only entries that own their references, however the function exits. The comments should also say truthfully when Python code can run while the dict is being read.

Today `add_record` grows `entries_` by the dict's size and fills the new slots through a pointer, `end`. When `fill` refuses an entry, the code calls the `cut_at` lambda to shrink the vector back to the first unfilled slot, and it calls it once more on success. Everything rests on those explicit calls. `Entry()` leaves `key` and `value` uninitialised. In the fetch-ahead branch, a whole stretch of slots is first loaded with borrowed keys and values from `PyDict_Next` and only then filled one by one. So the vector can hold slots that own nothing, and whoever cleans `entries_` up later would take them as owned.

The gap is any exit that is not one of those returns, which means an exception. Once the vector has been resized, the code calls `fill`, the key table and a `push_back` on `ends_`, and any of them can probably throw, `std::bad_alloc` if nothing else. If one does, the vector keeps its full reserved length, garbage or borrowed pointers included. I want the cut-back to happen on every exit, so I'll move it into a small local struct whose destructor resizes `entries_` to a `filled` pointer. The struct holds a reference to that pointer, so it sees where it has got to at the moment the scope unwinds. I could wrap the body in try/catch and cut back in the handler instead, but that duplicates the early returns and is easy to miss when someone adds a path later. A destructor covers both kinds of exit with one rule.

With that guard in place, `filled` replaces `end` as the boundary: every slot below it owns its references, and nothing at or above it does. The plain loop now fills at `filled` and increments only after `fill` succeeds, so a refusal leaves `filled` on the failed slot. In the fetch-ahead branch, a local `end` marks the end of the borrowed stretch, and `filled` moves through that stretch as each `fill` succeeds. Borrowed slots therefore always stay above the cut. I'll also get `KeyCodeTable::shared()` before the resize, so that if getting it throws, nothing has been reserved yet. Because the cut now runs after the `return`, `ends_` can no longer read `entries_.size()`. It gets `first + (filled - begin)` instead, which is the size the vector is about to be cut to. If that `push_back` itself throws, the destructor still trims the slots.

The old comment said nothing below runs Python code. That is not quite true: refusing an entry can build an error message that calls a repr. The claim still holds in the form that matters, because the dict is never read again after a refusal, and I'll reword the comment to say exactly that. The header notes on `Entry` should say the references are owned only once `add_record` has filled them. The note on `any_entry` should list running out of memory as a failure that returns nullopt with the error set.

While I'm here I'll pin two assumptions down at compile time. `put_clean_short` widens code units, so `Char` must be no wider than `Out`, and `Out` at most two bytes. `put_escaped_bytes` sends texts shorter than `scan::detail::kShortText` to the short path, which only handles fewer than 16 units through its overlapping head and tail loads of 8. Static asserts will catch a future change to either.

Tests should cover a record whose third or a middle entry is refused, once with fetch-ahead off and once with it on, with the refusal in the middle of a stretch. In each case `entries_` should be back to its earlier length, records added before it should be untouched, and the reference counts of the dict's keys and values should be unchanged. The fetch-ahead case matters most, since borrowed slots must not be released. If there is a hook for making allocation throw, a thrown exception inside `fill` should leave the buffer trimmed in the same way.